Wrappers should go out strictly in port order: a later port's wrapper waits until the earlier port's probe has run kInOrderMs or ended. Today an earlier port whose converter has not answered yet holds nothing back, so the order depends on converter chatter and is hard to predict.

Today NextReady walks the probes in order. For a probe still running, it sets `answers` to true when the probe has no engine or its CCommProtocol reports AnswersTaken() above zero. It holds the later wrappers only when `answers` is true and the probe is younger than kInOrderMs. AnswersTaken counts headers that ReceiveResponse accepted without error, and I believe nothing else reads it, though I should check. I will drop the `answers` condition so age alone decides. That also lets me remove `_answersTaken`, its increment and its accessor. I will fix the header comment that describes the "not answered yet" exception. A silent earlier port now simply delays later ones until kInOrderMs passes.

While I am here, I will rename Probes to ProbesPort, because it sits next to Probing and reads ambiguously. Its callers in EverySlotTaken and StartNextProbe need the new name. The ordering test no longer needs the silent-port half, so I will drop it and inline the two-probe setup with a single delayed fault on the first converter. The test should pin these down: the quick probe ends first and wakes the search, next() gives nothing while the earlier probe is young, and the quick wrapper comes out once the clock advances by kInOrderMs.